When the connection to the host drops and the outage banner appears, the terminal still shows a blinking caret. That suggests typing will work, but keys have nowhere to go. The caret should disappear during the outage and come back once the host paints again.

Right now caretShown() in the terminal area depends only on caretExists_ and caretVisible_. Both are driven by the host's caret commands. When the session is lost, nothing clears them, so the caret stays drawn under the banner. I don't want to tamper with caretVisible_ itself, because that is the host's state and it has to survive the outage unchanged. So I'll add a separate caretHeld_ flag that caretShown() also checks. Setting the flag invalidates caretRect() only if the caret would otherwise be visible, and it does nothing when the value doesn't change. That way a repeated lost notification causes no extra repaint.

The form sets the hold in onSessionLost and releases it in dataArrived when the banner is active and the host paints. The outage test should check caretShown() at three points: true before the drop, false while the band is up, and true again after "Welcome back". While I'm in the form, I'll also wrap the long consent dialog lambda line.